Posting an opening-stock line into a storage place that has no stock row yet no longer takes the stock row the way every other posting does. It should lock the stock row before the line's own row, like other postings, so concurrent postings cannot block each other. A line that fails must still leave no empty stock row behind.

Right now `PostLine` builds `movement->KeszletRe` itself by constructing a `TKeszlet` from `hely` and `*item` inside the line's transaction. The comment relies on the constructor creating the row there, so a failed line rolls it back. The engine is changing so that constructing a `TKeszlet` creates nothing: a missing row reports `Absent()`, and `Increase` on it fails with a "Programhiba" error. The row is now made by `CreateIfAbsent` in a short transaction of its own that commits at once, and a posting that fails removes it again. If I leave `PostLine` as it is, opening stock into a new place breaks. It would also take its locks in a different order from the other windows.

Other callers, such as the goods-receipt window and the tests, now go through `movement->TakeTarget(hely, CurrentUser)`. I'll do the same here rather than call `CreateIfAbsent` by hand, so the lock order and cleanup live in one place. That call probably also sets `HelyRe` and takes the item from `movement->Anyag` rather than `*item`, so I should check that these are the same object for this window. A test should post an opening line into a new place, check that a failed line leaves no stock row, and check that the stock row is locked before the line's row.